The revocation check for a certificate chain decides that a certificate is revoked when any stored CRL entry has the same issuer name and serial. When two CA keys share one issuer name, for example across a key rollover, an entry from one key's CRL marks the other key's certificate as revoked. The check should count an entry only when it fits the key that issued the certificate, so the caller must supply that issuer key. Stores written before entries recorded their key must still answer as they do today.

Today DbChainLookup builds its statement in the constructor. It is a SELECT COUNT(*) over CRLENTRY, matched on the four issuer name columns and CERT_SER. Listed runs it once for each spelling of the issuer that filing_ offers, fetches the single count into listedCount_, and reports listed as soon as any count is nonzero. A missing row is treated as a logged ODBC failure. Nothing in that query knows which key signed the CRL, so entries from two CAs with the same name are indistinguishable.

The entry writers are starting to store a key alongside each row, in the column named by kEntryKeyColumn, when the list is bound to one. The lookup has to use that column. The plain approach would add a key condition to the COUNT. That fails on a store whose CRLENTRY was created before the column existed: the statement would not even prepare. So I select every column and look the key column up in the result with DbResultColumn after the first run. I bind it with SQLBindCol only if it is there, and cache its position in keyColumn_. Preparation also moves out of the constructor into Prepare, which has the connection at hand.

Each run now fetches rows in a loop until one counts or the cursor runs dry. For every row I clear entryKey_. If there is no key column, or the indicator says NULL, the key stays empty. EntryCountsFor then compares that row's key with ThumbText of the caller's issuerKey. An empty key is probably what an unbound or older entry looks like, and I expect it to count for any key, but that rule belongs to EntryCountsFor and I should check it. DB_E_NO_ROW at the end of the cursor is the normal outcome now, not a failure. Only other errors return early. The cursor is closed after every spelling either way.

Some edge cases need care. Several entries may share a serial and issuer name under different keys, so I cannot stop at the first row. Only a row that counts ends the loop. The column position is cached once for the statement's life, which is fine because the table shape does not change under an open connection. I still need to look at what ThumbText does with a null issuerKey, because some callers may not have a key to hand.

The signature of Listed gains the issuerKey parameter, so every caller has to be updated to pass the issuing certificate's key. The writers must name their columns so that old tables still accept rows: the JSON insert, and the bench's VALUES, row-by-row and recursive inserts. The MYCERT revocation marking also needs to leave out certificates of other keys' CAs, so that side stays consistent with the lookup.

Tests should cover several cases. With two keys and the same issuer name, an entry bound to key A is listed for A and not for B. An unbound entry behaves as EntryCountsFor decides. A table without the key column still reports entries. A serial whose first fetched row belongs to another key but whose later row matches is reported as listed. A serial with no rows returns DB_OK with listed false.